The watch report has no way to pin probes to a single address family or to show hops by bare address instead of names. Users want `-6` (IPv6 only) and `-n` (no name lookups) on `--report watch`, so paths are reported predictably and without DNS delays.

Right now the netns `ipv6` test passes an IPv6 target with `-c 20 -i 10 -W 300 --format json` and checks for four hops. Nothing in it tells the tool to stay on one family or to skip names. The command-line parser is gaining `-6` and `-n` for watch reports. Its new row leaves the numeric options at their defaults, "- - - - -", so I need to make sure these flags touch no other setting. The route-watch layer now rejects an IPv4 host under a V6-only family with "10.0.99.1 is not an IPv6 address." at the start, not as a late probe failure.

In this end-to-end test I add `-6 -n` to the IPv6 run. That drives the real binary through the new parsing and the family check on a real path. The assertions stay as they are: exit code 0, four hops, and the per-hop addresses matching. With `-n`, nodes should show up as their addresses, so comparing against `addr(...)` strings probably still holds. I update the comment to explain why the flags are there.